Every private folder the work-folder helper creates is named "KAVOCustom-...". Tests and fuzzers that want their own scratch folders cannot give them a recognisable name. The helper should accept a caller-chosen name prefix, with current callers still getting the usual "KAVOCustom" names.

Today CreateUniqueWorkFolder takes only the temporary root. Both platform implementations hard-code "KAVOCustom-" as the start of the folder name. On Windows the name ends in a tick-count attempt number; on Linux it is the effective uid plus a mkdtemp pattern. The test TempDir and the fuzz scratch folders are moving onto one shared platform ScratchFolder, probably built on this helper, and they need names like "fuzz-gzip". Rather than add a second function that duplicates the creation loop and the mkdtemp handling, I am adding a string_view prefix parameter to the existing one and defaulting it to "KAVOCustom".

With that default, PrepareWorkFolder and other current callers still compile and still produce the same names. The header needs <string_view>. Both implementations build the name as prefix, then "-", then the existing ending. A test should check that a custom prefix shows up at the start of the created folder's name, and that the default still starts with "KAVOCustom-".